The app has no factory configuration window registered under the factory-configure name. Any attempt to open that window by name fails. Factory staff need this screen for meter actions and calibration setup, so it has to be created and shown like the other named windows.

Right now registerWindows() registers the chart setup, user configure, data logger and error list windows with the window registry. Nothing is registered against WindowNames::FactoryConfigure. A request to open the factory configure screen therefore has no factory to build it. The new factory::FactoryWindow class exists now. Its constructor passes WindowNames::FactoryConfigure to TopLevelWindow, builds its controls from controlSpecs, and then tells its FactoryCore it has been created. What is missing is the hookup at startup.

I follow the pattern used for UserConfigure: include the header and call windows().registerWindow with a lambda that returns a new FactoryWindow. The data logger uses its own registration helper, but a plain lambda is enough here. I should still check whether the registry rejects duplicate names. A test should open the window by the FactoryConfigure name and check that a FactoryWindow comes back with that name.